The serve command offers no way to tune database statements or the link pool. Other commands can. Operators running the server need to set statement limits and pool sizing on the command line. By default the pool should be sized to what the server can actually use concurrently, which is the fewer of its threads and its sessions.

Right now AddServeCommand registers --threads and the serve options but none of the database options, and RunServe never applies database settings. The server therefore runs with whatever CurrentDatabaseSettings holds, which is the defaults. I can reuse the shared helpers: AddStatementOptions and AddPoolOptions for the flags, then DatabaseSettingsFrom and ApplyDatabaseSettings in RunServe, after the site path is made canonical. That keeps serve consistent with the other commands instead of giving it its own flag parsing. The pool default should be std::min(options.threads, options.max_sessions), so the help text says so. Each open connection holds a thread, so more links than that would sit idle. This needs <algorithm>.

ApplyDatabaseSettings now returns early when the settings equal the current ones. DatabaseSettings gains a defaulted operator== to support that. So serve with default flags probably leaves the existing pool untouched rather than rebuilding it. Settings that are negative, or out of range in the ways the header lists, raise RuntimeError 5. I still need to check how that surfaces in RunServe. Tests should pin down three things: the pool default is the smaller of threads and max sessions, explicit flags reach CurrentDatabaseSettings, and applying equal settings changes nothing.